HDF5 spectrum files, such as NeXus files with an NXdata group, cannot be read into the workspace today. I want plain "open" to recognise them by their content, the way it already recognises the other spectrometer formats. I also want explicit commands to open or add an HDF5 file while naming the intensity dataset by its path inside the file: "open-h5 FILE DATASET" and "add-h5 FILE DATASET". This matters for files where the signal is not the first NXdata group's, or has no NXdata markup at all.

Right now this file has a single private helper, LoadTable. It checks that the word-0 path is a regular file and fills ReadOptions.Column from the whole of argument 1. It calls ReadSpectrumFileWith with DelimitedTextFormat and reads everything before touching the session, so a refused file leaves the workspace as it was. Then it hands the result to PutFileRead with a note hook and reports the count status. OpenTable and AddTable differ only in the replace flag. Nothing here can reach an HDF5 reader with a chosen dataset path.

The file-check, read, put and status sequence is exactly what an HDF5 variant needs, so I'll pull it out into a LoadWith that takes the format and a prepared ReadOptions. LoadTable then only fills Column, and the new LoadHdf5 fills DatasetPath from word 1. Copying the body into a second function would let the two paths drift, especially the read-before-change guarantee. I'm holding one function-static Hdf5Format instance, as the format list does, rather than constructing one per call.

Elsewhere, the format list gains the HDF5 reader so plain open detects it. The header declares OpenHdf5 and AddHdf5, and the command table registers open-h5 and add-h5 with a text DATASET argument. Tests should pin down that open-h5 replaces the workspace and add-h5 appends. They should also check that a missing file throws "no such file", and that a bad dataset path is refused before the session changes. Finally, a 2-D dataset should give a spectrum per row, with wavelengths taken from the NXdata axes or a sibling named wavelength. Those last behaviours live in the reader, so they probably need a look there too.